Today a playing song cannot say what its file is: no length, loop points, format or title. It also cannot say where playback stands. The application needs both, for a player display and a seek bar. Each song should report its file's facts and its current position in milliseconds.

Right now the SongRenderer base is only render, rewind and ended. Nothing asks a renderer what it opened or how far it has got. Both concrete renderers know these things, though. The stream renderer has the StreamInfo, with frames, rate, loop, codec and title. The MIDI renderer can read a tempo map and a track name from the file. So I'll have each renderer fill a SongInfo when it opens. It lives as a protected m_info in the base, behind a non-virtual info() accessor. That keeps it a plain value that any thread can read, since it doesn't change after opening. A virtual getter that each class reimplements would add nothing.

Position is different. It changes as the worker renders, so it's a pure virtual positionMs() owned by the song worker, like render(). For streams, rendered frames at the mix rate have to be converted to file frames and then folded back into the loop once past its end. A zero-length loop must not be divided by. Rewind has to reset the counter. The header needs the SongInfo include. Tests should pin down the position after a loop wrap, after a rewind, and with mismatched file and mix rates.